The Find Next busy-state test is timing-sensitive. Busy pumps are throttled by a static wall-clock timer shared across commands, so the test waits 20 ms first and hopes the first pump runs. I want the test to run deterministically, without sleeps, and to stop poking the form's saved flags directly.

Today EnterBusy and LeaveBusy call busyPump, which keeps a function-static QElapsedTimer and skips pumping when less than 10 ms have passed. BusyStateWhileScanning relies on the singleShot callback running during the command's first pump. So it sleeps with QTest::qWait(20) to get past whatever pump an earlier command left behind. That is slow and depends on the scheduler. The busy logic is moving out of the Find Next code, and the driver's MessagePump now takes its clock from form.pumpClock(). With an injectable clock, the test can install a fresh one via setPumpClock that returns a fixed zero. The busy state's first pump is then due at once, with no real time involved.

Saved is also no longer a plain array the test can write. Marking the DFM page unsaved goes through session(DfmPage).setSaved(false), which matches how the output window now marks the CPP page. The test should still pin down that Busy is set, the panels are disabled, a busy override cursor is shown, and PageStatus leaves panel 0 unchanged while busy.